The rules for what a tray icon click or a tray menu choice asks the desktop shell to do live only inside the tray handler lambdas. There, no test can reach them. The behaviour should stay exactly as it is, but these decisions should be checkable on their own, without a real tray.

Today make_tray's on_click lambda ignores anything but a released left click and sends Toggle. The on_menu lambda bails out when fewer than three ids are known, then sends Show for the first id, Quit for the third, and nothing otherwise. Each path that sends also wakes the window. All of this needs a live tray and channel to exercise. I'll pull the decisions into free functions in the shell header, tray_click_command and tray_menu_command, that return an optional ShellCommand. The lambdas keep the sending and notify_repaint. Passing the open and quit ids as plain string_views, rather than the shared vector, keeps the function independent of how the menu stores its ids.

One edge matters. If an id were empty and open_id were empty too, they would compare equal, so an empty id must yield nothing before any comparison. The header needs platform/tray.h and string_view. TrayClick should gain a defaulted operator== for test use.

Tests should pin these down:
- a left release toggles
- a left press, and right or other buttons, give nothing
- open gives Show
- quit gives Quit
- unknown or empty ids give nothing